The upload screen accepts dropped or picked files too loosely and says nothing about what it turns away. A drop with no usable GIF is still reported to the dragging app as a copy. A PNG, a file that only begins like a GIF, a folder, a missing file or an oversized file is dropped silently. Files are read on the main thread. Pasting a huge address fills the address field without limit. The screen should check and copy files off the main thread, take only real GIFs within the upload limit, and name each refused file with its reason. The drag source should hear a refusal when nothing is taken. Over-long addresses should be cut to the field's limit, with a message saying so.

Today the upload screen's drop handling answers a drop before knowing whether anything in it is usable. The existing drop table shows that "data that is no GIF", "only other files" and "an address alone" all return NSDragOperationCopy while staging nothing. Only plain text, which the view never lets in, gets NSDragOperationNone. The open-panel path stages synchronously: right after clicking the browse button the test asserts two staged uploads. So the files are read and copied on the main thread while the user waits. No test looks at any message, because the screen shows none for a refused file.

I want the check to mean something. A GIF is taken only if it fits within InputLimits::uploadBytes and actually decodes as a GIF, not just if it starts with GIF89a. Each refusal gets a reason the user can read, shown in the instructions' place: not a GIF, larger than 16 MB, a folder rather than a GIF file, or could not be found. When several are refused at once, the first is named and the rest are counted ("2 other files were not added either."), so the line never grows without bound. The drop's answer follows from the result. It is Copy when at least one GIF is taken and None when none is, so the dragging program doesn't animate a successful copy that never happened.

Since the answer now depends on reading files, the reading moves off the main thread. The drop answer is delivered later through a callback instead of being returned on the spot. That is the honest shape: the alternative of answering Copy optimistically and refusing afterwards is exactly the lie I am removing, and reading synchronously keeps the main thread blocked on disk. Because of this, every test that stages through the open panel or a file drop has to wait. The open-panel test, the upload-flow test and the reset test all switch to waiting with eventually() until two uploads are staged, rather than asserting at once. The dropFromOtherApplication helper probably waits for the answer itself, which the table-driven tests rely on.

The edge cases need pinning down. A file exactly at the limit must pass and one byte over must fail. I can make both cheaply with resize_file, which leaves sparse files so nothing large is written. The at-limit file is a real GIF padded out to the limit, so it should still decode. fake.gif has a GIF header followed by zeros and must be refused by decoding, not by extension. photo.png has a PNG signature. A folder named Pictures and a path that doesn't exist round out the cases. Only accepted GIFs may leave copies in the GIF data directory, so I count its entries against the staged total. In the drop table, the message stays as it was when a later drop is not let in at all, since plain text never reaches the screen.

A separate test drives a DragDestinationTracker by hand. It installs a file on the drag pasteboard, moves over the drag container and drops. It checks that the answer has not come yet and nothing is staged, then waits for Copy and one staged upload. That shows the main thread does not wait on the file.

The paste limit follows the same idea as the login and pack-name forms changing alongside. An address longer than InputLimits::url is cut to that length, and the screen shows its address-too-long text. A test pastes an address over ten thousand characters long and checks both. I also add a view-tree dump of the refused state so the wrapped message's layout is fixed.